The seven-segment coding table window and the opcode legend window can now be opened from the main frame, but the widget tests do not cover them. I want tests that pin their visible behaviour. The table must highlight the correct row for an accumulator value, clear the highlight on request, and handle the two code halves in either order. The legend must fill in its text without taking focus from the window that opened it. These windows are reading aids, so a wrong row or a stolen focus would mislead the user or interrupt their work.

The widget test suite only covers views that run without a controller: the owner-drawn disassembly list, the LCD picture and the checking input dialog. The two code-aid windows also qualify. The main frame creates them lazily with itself as parent. It passes FDebugger->MCU() to the legend, or nullptr when there is no debugger, so the legend must cope with a null MCU. That means I can test both forms on their own instead of going through TMainFrm, which needs a live debugger. The test needs core/mcu.h for SevenSegmentCodingTable, QLabel for the legend's labels and QApplication for setActiveWindow. The test target probably also has to link the code_aid_windows sources. That still needs a look in the build files.

For the seven-segment form, the subtle rule is duplicate codes. Accumulator C shares its codes with 4, and D shares its codes with 5. The lookup should select the first matching row, so 0xC lands on the " |  4  |" row and 0xD on the " |  5  |" row. I also cover the plain cases 0, 9 and F. For each case I check that SelectedText() starts with the expected row prefix and ends with "|", so a truncated or misformatted row shows up. Passing -1 must clear the selection, and the window must stay visible afterwards. The main frame only uses the accumulator path when HighlightAcc >= 0, so -1 is the "no accumulator" value. The other entry point takes the O and O' codes plus a flag. Its meaning, per the main frame comment, is that the half held in O counts as the TD=0 half exactly when TD=0 selects COM1. I feed digit 7's halves swapped, SevenSegmentCodingTable[1][7] then [0][7] with the flag false, and expect the 7 row. That shows the form swaps back rather than failing to match.

For the legend, what matters is that it is informational and must not pull focus. The main frame calls activateWindow() right after showing it, and RefreshOpcodeLegend updates it whenever the selected address changes. So I create a shown, active owner widget and parent the legend to it. I call ShowOpcodeLegend with a null MCU, opcode 0x5F and operand 0x12. Then I check that the legend is visible, that its title is "Opcode Legend", that OpcodeLabel reads "5F 12", and that DetailsLabel mentions "0x12". I also check that the Qt::WA_ShowWithoutActivating attribute is set. Asserting the attribute is more reliable than checking which window is active after the show, because that depends on the window manager.

I am not asserting the full text of the legend or the table, only prefixes and key substrings. That keeps the tests stable if the wording or the column widths around the digit change.